The Windows file writer only takes file names as ANSI strings and passes them to fopen. A log path with characters outside the ANSI code page therefore cannot be opened, and a write into a folder that does not exist yet is lost. Writers should accept a path as the file system spells it (UTF-16 here). On request, a writer should create missing folders so that per-user error logs actually get written. An empty path should mean a writer that drops everything.

Today TFileWriter::Write on Windows calls std::fopen on the stored narrow file_name_ in "a+" text mode. That narrow name goes through the ANSI code page, so any character outside it cannot be named. If the open fails, the text is dropped. The header now stores a std::filesystem::path and a create_folders_ flag, set by a new constructor. The narrow-string constructor still has to exist. On Windows I convert its ANSI text once, with MultiByteToWide, into the wide path. An empty name stays an empty path, and Write returns early on an empty path. Opening then uses _wfopen on the path's wide string, and text mode stays as before so LF still becomes CR LF.

When the open fails with errno ENOENT and create_folders_ is set, I walk the parent path component by component and call CreateDirectoryW, treating ERROR_ALREADY_EXISTS as fine. Then I retry the open once. I skip prefixes without a relative part, since a drive or root cannot be created. I use this instead of std::filesystem::create_directories so that no exception can escape. Tests should cover a non-ANSI name, a missing nested folder with and without the flag, and an empty path that writes nothing.